Errors 3125 (invalid object name) and 3360 (query too complex) currently have no description text, so callers get no useful message for them. Give both the standard wording, with 3125 naming the offending identifier, so users can see what went wrong.

ErrorDescription maps a numeric error number to a message template, ordered by number. Templates can carry a '|' placeholder that is probably replaced with the arg string. Neither 3125 nor 3360 is in the table today, so those codes probably end up with some generic or empty fallback. I still need to check that fallback path, and which code raises these numbers.

The fix is two more table entries in numeric order: 3125 slots in between 3086 and 3129, and 3360 between 3356 and 3367. A separate lookup or special-case branch would be odd when the table already handles everything else. 3125 uses '|' for the bad name, because knowing which identifier was rejected is the useful part. 3360 has no argument.

Tests should pin down the exact text for both numbers. For 3125, the name passed as arg should appear where '|' was, in quotes. For 3360, the text should be "Query is too complex." whatever arg is passed.